The order page code packs several enum values and table entries onto shared lines and wraps one message box call unevenly. That makes the control IDs and row tables hard to scan and turns later edits into noisy reviews. I want one entry per line and consistent wrapping, with no behaviour change.

The CPageOrder header declares its control IDs, IDC_COMISSION_NO through IDC_REMARKS (1038 to 1044), in a single enum squeezed onto two lines. The implementation does the same with the rows and ids pair arrays: most entries are crammed together, and only IDC_REMARKS/IDS_REMARKS sits on its own line. When someone adds or reorders a field, the diff touches neighbouring entries, and it is easy to mis-pair an ID with a widget. The GetNotifier().MessageBox call in ComposeSerialNumber is also split across more lines than it needs.

This is purely a layout fix. I put each enumerator and each pair on its own line, keep every numeric value and every pairing exactly as it is, and join the message box arguments to match the wrapping used elsewhere. I am not renaming the misspelled "COMISSION", because other code probably refers to it. The existing build and any page tests should pass unchanged. A compile is the main check that values and order are preserved.